Page renders for EPS and PDF pictures and bitmap decodes each keep their own copy of the same background-work bookkeeping. Both track how many pieces of work have gone to the thread pool, both let callers wait for that work to finish with an optional timeout, and both ask the views to repaint once when pictures become ready. The two copies have already started to drift apart: the bitmap side writes its repaint request inline. I want a single shared implementation, so that both keep behaving identically and a later fix to waiting or repainting reaches both at once.

Today PageRenders and BitmapDecodes each own a std::mutex, a condition_variable, a counter of work handed to the pool, a m_placeholdersShown flag and a QueuedCall m_announce that lives on the main thread. The counter is m_threadRenders in one and m_threadDecodes in the other. Each also has a waitForThreads(milliseconds) with the same body. A negative value waits with no limit and returns true. Any other value waits up to that many milliseconds for the counter to reach zero. PageRenders has a private announceReady(). It returns early when there is no QCoreApplication, and otherwise queues a lambda onto PictureEvents::shared(). That lambda asks m_announce to emit picturesReady once for everything that became ready in the meantime. BitmapDecodes repeats the same invokeMethod block inline at the end of its decode.

The duplication itself is the need. The two classes coordinate with the views the same way, so having two copies means any fix to the wait or the coalesced repaint has to be made twice. The counters also have different names for the same meaning. I'll move this shared state and the two functions into a base class, PooledWork, which both classes derive from. waitForThreads becomes public. announceReady and the data members become protected, so each subclass can still lock m_mutex around its own lists and update m_threads and m_placeholdersShown where it already does.

I'm not making this a helper object that each class owns, because the subclasses already hold m_mutex while touching m_rendering, m_decoding and the failure lists. With a separate object they would have to reach into its internals anyway, and inheritance keeps those call sites unchanged. I also don't want to merge the two classes. Their queues differ: renders are keyed by data alone, decodes by data and size, and only page renders have failure memory and user notification.

The edge cases are about behaviour staying the same. The lambda captures this. Both objects are reached through the accessor functions pageRenders() and bitmapDecodes(), so probably both are long-lived, and that capture is no worse than before. The announce condition in BitmapDecodes stays as it is: m_placeholdersShown is exchanged to false, or the work ran on a thread. The call simply becomes announceReady(). The QCoreApplication check moves inside the function, so nothing is queued when there is no application. Each class still has its own m_announce, so coalescing still happens per class and not across both. Merging them would change how often picturesReady fires, and I don't want that change here. The order of decrementing m_threads under the lock and then calling notify_all stays the same, so waiters can't miss the wake-up.

Beyond renaming the increments and decrements to m_threads and deleting the duplicate members, nothing else in the file has to change. Callers of waitForThreads on either object now reach the inherited method with the same signature. I'll still need to check that PooledWork is declared before both classes and after PictureEvents and QueuedCall are visible, and that the needed headers are already included.

A test should pin down that waitForThreads returns false when a timeout expires while a threaded render or decode is still running, and true once it finishes. It should also check that a negative argument blocks until the work completes. A second check should confirm that several bitmaps and pages finishing close together still produce one picturesReady per coalesced batch, and that nothing breaks when no QCoreApplication exists.